When a transfer is verified by digest, the hashing runs inline on the transfer path. Every block read or written is hashed before the transfer moves on, so a strong digest such as SHA-256 slows down large uploads and downloads. Wanted: hashing runs alongside the transfer and produces exactly the digest of the bytes moved. Per-transfer memory must stay bounded, and a transfer abandoned partway must not hang or leak.

Today GetVerified and Put keep an optional TIdDigest. TIdDigestStream updates it synchronously in Read and Write. CheckTransfer then calls HexFinal before it asks the server for its digest. I want a worker that owns the digest and hashes on its own thread. It should have the same surface the callers use (Update, HexFinal, Algorithm), so the stream, GetVerified, Put and CheckTransfer only change type. The stream header then needs only a forward declaration and no longer includes the digest header. I prefer a worker to simply speeding up the hash because it overlaps hashing with the network. In CheckTransfer I move ServerDigest ahead of HexFinal, so whatever is still queued gets hashed while the server computes its own digest. The queue holds at most MaxPendingBlocks blocks of BlockBytes each, so a fast producer has to wait instead of growing memory without limit.

The test must pin down several things. The digest must equal a one-shot Digest even when pieces span several blocks and don't align with BlockBytes, which is why I use a 3·BlockBytes+1 piece size and a total of (MaxPendingBlocks+5)·BlockBytes+3 bytes, more than the queue can hold at once. The empty input must give the known MD5 of nothing. A worker destroyed without HexFinal after a large Update must stop cleanly rather than block or crash.